The proxy gets several HTTP details wrong. Once the client's Accept-Encoding has been rewritten or cleared for the upstream request, the proxy then decides it cannot compress replies to that client. This happens even when the client asked for gzip or deflate and output compression is on.

A request body that is relayed as it streams in loses its chunked framing on the way upstream.

An upstream 102 or 103 interim reply is handled as if it were the final reply. Only 100 is skipped.

Replies should honour what the client really accepts, streamed bodies should keep their framing, and every interim 1xx reply except 101 should be passed over.

The client's wishes and the upstream request share one field, `conn->request->accept_encoding`. The request handler clears it when input compression is off and may rewrite it otherwise. Later, `accepts_encoded_content`, `buffer_check` and `encode_for_client` all read that same field to decide whether the client can take gzip or deflate. So a client that sent "gzip" to a proxy with compressin off looks, by reply time, as if it accepts nothing. `buffer_check` returns false on the empty string, and `encode_for_client` finds no match.

My plan is to keep the client's original value on the connection in a new `client_encoding` string. The request handler fills it before it touches `accept_encoding`, and `request_reset` clears it so a keepalive request without the header is not compressed because of the previous one. I considered restoring `accept_encoding` after the upstream request is built, but the same header object is reused and rewritten in more than one place, so a separate field is clearer. `accepts_encoded_content` is also called before the client value is stored, and for CONNECT requests, so it falls back to the request's value when `client_encoding` is empty. `buffer_check` gets the same two-source test. `encode_for_client` reads only the client value. It also returns early when `REQ_ENCODED` is set, so a body that is already encoded is not compressed a second time.

In `process_request`, `chunked` is reset to 0 unconditionally. For a buffered body that is correct, because the length is known and sent as Content-Length. When `REQ_STREAM_BODY` is set, though, the body is relayed as it arrives, so the chunk framing must stay. I'll apply the reset only to buffered bodies. The existing length code still runs whenever `body` is present with a nonzero length, whether the body is buffered or streamed. That needs a check that a streamed body really has no length in `body` at that point.

In `protocol_http`, the interim branch fires only for status 100. A 102 or 103 from upstream is then taken as the final reply. RFC 9110 section 15.2 says every 1xx is interim, so I'll widen the test to 100–199. The exception is 101, which switches protocols and has to stay final here. The reconnect call inside that branch and its streaming timeout are left as they are.

Tests should cover these cases:
- A client sends gzip with compressin off and compressout on; the reply should come back gzip-encoded.
- A second keepalive request without Accept-Encoding should come back plain.
- A chunked upload relayed in streaming mode should reach the server still chunked.
- A server that sends 103 and then 200 should have the 200 delivered to the client.
- A 101 reply should still be treated as final.